The reader type is still called `av::SourceReader`, and streams are told apart by `major` and `av::MajorType`. Those names carry over another media API's wording, which reads oddly over a libavformat reader. Every caller should move to `av::Reader`, with a stream's `kind` as an `av::StreamKind`, with no change in behaviour.

In `picture_span` I open the file through `av::SourceReader::open`. I walk stream indices until `native_type(video)->major` equals `av::MajorType::Video`, then select only that stream. The reader itself is being renamed to `Reader`, and `MediaType` is getting a `kind` field typed `StreamKind`. This function has to follow, or it stops compiling. I rename throughout and keep no aliases for the old names, so leftover uses fail to build and don't linger. The logic stays as it is: the same scan that stops at `stream_count()`, the same early returns when opening fails or there is no video, and the same selection calls with `kAnyStream`.

Other callers move at the same time. That includes the test helpers `reader_streams`, `video_media_type` and `pcm_audio_type`, and the `StreamEntry` field, now `kind`. `preferred_of` no longer takes the old type either. No new test is needed. The existing tests for opening, reading back and refusing files should still build and pass with only the renames, which pins down that nothing behaves differently.